On a dark desktop theme the program's windows come out wrong. Controls pick up the theme's dark greys and light text, so text the forms colour themselves loses contrast, and even the main window's Forms menu pops up dark. Every window, its menus and pop-ups included, should look the same whatever the desktop theme.

Right now MainWindow sets its name, title and icon but no palette, so its controls inherit whatever the application palette is. The forms were designed against light system colours: black text on white boxes and grey for disabled items. On a dark theme the inherited roles turn dark while the form-specific colours stay put, and the contrast falls apart. The shared window setup helper in another file is getting a fixed light palette, but MainWindow doesn't go through that helper, so I set the same palette on it directly in the constructor.

Setting the palette on the window isn't enough for the Forms menu. A QMenu is its own top-level window, so by default it doesn't inherit the main window's palette. Giving it Qt::WA_WindowPropagation makes it take the parent's colours. The calendar's month menu gets the same fix. For the test, I want every child control's window, text, base and button colours, in both the active and disabled groups, to come out identical under a light and a dark application palette, for the main window and for each of the other windows.